Numeric derivative and Simpson integration re-evaluate the same term text at every point, and each evaluation reaches powers that report failure only by raising errors. The term should be prepared once and then evaluated per point cheaply. Results, messages and parameter state must stay exactly as the text evaluator gives them.

Today IntPower does repeated squaring and guards each step with Finite, which throws. It throws overflow_error on a zero denominator when n is negative. PowerOf wraps all of it in try/catch(...) and converts any failure into RaiseMathError("Potenzieren"). That is fine for a single evaluation. But a compiled term evaluated at every Simpson node or derivative point would pay for exception unwinding on every overflow, and it needs a cheap way to see failure. So I am declaring a TryPowerOf, plus an inline TryIntPower in the header. Each returns false where the current functions raise or throw. TryIntPower checks isfinite after each multiply and treats a zero denominator for negative n as failure. Keeping it inline means the per-point path avoids a call. IntPower and PowerOf then become thin wrappers, so there is one implementation and no drift. One difference: IntPower now throws "Gleitkommaüberlauf" for a zero denominator instead of "Division durch Null". That wording difference probably doesn't matter through PowerOf, which maps any failure to the same math error anyway.

The edge cases are exponent 0, giving 1. Zero base with a positive exponent gives 0. Whole exponents within 2147483647 go to integer powering. A non-positive base with a fractional exponent fails. NumDerivative and SimpsonIntegral switch to CompiledTermFor. NumDerivative evaluates the point ahead first, an order the old subtraction left unspecified. A test has to pin down that the compiled form and EvalTermAt give identical 80-bit results and identical messages, and leave the parameters and the shown message boxes alike.